Tests that answer the shell's recycle question under Wine sometimes crash the whole test process with an X server error. The answer gets posted to a dialog that Wine is still creating. Answering these questions must be reliable, so that a test run does not die at random.

Right now AnswerShellQuestions goes through OpenShellQuestions and posts WM_COMMAND with the answer to each window as soon as it is found. Under Wine a dialog can show up in that list while its thread is still building it. An answer that arrives then has been seen to end the process with an X server error. A user's click only ever comes once the dialog's thread sits idle, waiting for input. So before posting I send WM_NULL with SMTO_BLOCK and a 5000 ms timeout. If that fails, I skip the window rather than answer it half-made. Then I invalidate the dialog and all its children, and send a second WM_NULL so the paint gets handled before the answer arrives.

Adding a plain delay would only be guessing. The round trip actually proves the thread is idle. A skipped window just remains open, and a later call can answer it. Separately, the heavy undo-sequence test, with about a thousand dialogs, swaps s_recycleShell for a silent SHFileOperationW that recycles without asking. It restores the real shell on exit.